When the picture on the editor's board has more than one solution, the user is told so but cannot see where the ambiguity is. After a check, the cells in which two solutions differ should be outlined on the board. The outline must leave each cell's mark and the grid lines as they are, and it should go away once the board changes.

Today armatablero copies the cached board into the frame and then draws the marks. It draws the resize selection ring only when resizeMode is on. Nothing on the frame marks individual cells. The editor state is gaining a list of outlined cells (1-based column, row) and an outline colour, so the drawing side needs to render them. I am adding drawOutlines. Just inside the cell's grid lines it draws a one-pixel ring, made of four thin fillBlock strips like the ones drawSelection uses. I place it after drawMarks so the mark does not overwrite it, and before the selection so the selection stays on top. I don't draw the outline by changing the cell's colour, because that would hide whether the cell is filled.

Any cell outside 1..width or 1..height is skipped, so a stale list after a resize cannot write outside the board. The colour comes from state.outlineColor through toRgb. A test should check exact pixels. The ring's left and bottom edges should take the outline colour on the differing cells and the background colour elsewhere. The mark's pixel and the grid line's pixel should be unchanged.